The program tests can write a file into their temporary folder but cannot read one back. A test that restarts the program needs to check what it saved, such as the shortcut folders and search histories in its INI file, after exit.

The temporary-folder helper, probably TempFolder, has static members that write a file with CreateFileA and WriteFile, test whether a path exists, and test whether it is a folder. Nothing returns a file's contents. The restart test seeds Quillmark.INI, runs the program twice and then has to compare what is on disk. I'll add a static reader next to the writer, built on the same Win32 calls and narrow-string paths rather than iostreams. That keeps the class consistent and leaves the bytes untouched, so CRLF line ends come back exactly as written.

The reader opens the file for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. It reads in 4096-byte chunks and appends each chunk by its byte count, stopping when a read fails or returns nothing. Because the member shares the API's name, the call inside must be written ::ReadFile. If the file cannot be opened, it returns an empty string, so a missing file looks the same as an empty one. The test should check Exists first where that matters. Since the share mode allows only other readers, tests should read after the program has exited.